ZEPADevice's public interface exposes its transport internals: open, close, isOpen, send, sendPackets and lightingInit. Callers can reach raw packet sending and manage the connection by hand. The interface should offer only discovery, the connection check and the four configuration commands.

Today the ZEPADevice header lets any caller open and close the interface, check isOpen_, and push raw bytes through send and sendPackets, or trigger lightingInit directly. The header comment already says commands open the interface on first use and destruction closes it. So the public open and close are redundant, and the transport calls are a second, unchecked way to talk to the keyboard. I want the public surface to be exactly the lifetime the comment describes. That means the constructor discovers the interface, the first command opens it, and the destructor closes it. I keep the transport as implementation detail. A private ensureOpen returning the hid::Device reference is the single place that opens lazily. With it, device_ being non-null can probably replace the isOpen_ flag.

The source file needs rework. send, sendPackets and lightingInit probably become file-local helpers taking that device and the sleeper. Every existing caller of open, close, isOpen or send still needs a look, including CLI code and tests. Tests should pin down a few things. No traffic happens on construction. The first command opens the interface exactly once, and later commands reuse it. Destruction closes it.